The GIR document parser reads `<include>` name/version pairs inline, so no other code can reuse that logic, and `walkGIRNamespace` does its own string comparison on the `introspectable` attribute. I want include reading pulled out so other callers can share it. The introspectable check should go through the shared gir helper, so "not introspectable" means the same thing wherever GIR elements are filtered.

Right now `parseGIRDocument` handles an `include` child by reading the `name` and `version` attributes itself. It appends an `IncludePair` when both are present and `std::nullopt` otherwise, which keeps one slot per include element even when it is malformed. I'm moving that into a standalone function that takes an `Element` and returns `std::optional<IncludePair>`. The loop then just pushes its result. The behaviour has to stay exactly the same: both attributes are required, a missing one gives nullopt, and the entry is still appended, so indices into `girIPIncludes` keep lining up with include elements. I'm keeping the function outside the anonymous namespace so other code can call it; its declaration probably also belongs in the header, and that needs checking.

In `walkGIRNamespace`, the check `attr(*child, "introspectable") == "0"` compares an optional string directly. I'm replacing it with `gir::isNotIntrospectable`, which I'm assuming exists or will be added alongside this change. I need to confirm it treats exactly the value "0" as not introspectable, so elements with the attribute missing are still walked. Tests should cover an include with both attributes, with only one, and with none, checking the nullopt placeholder is kept in order. They should also cover namespace children with introspectable="0", "1", and no attribute.